Saving a settings file writes out this object's whole in-memory copy. If another running instance of the program saved its own settings to the same file in the meantime, or someone edited the file by hand, those changes are silently lost. A save should keep whatever is already on disk and write back only the keys and sections this program actually changed. If the existing file cannot be read, it must not be overwritten; the save should report the failure instead. Closing a window whose settings did not change should still cost no write.

Today `IniFile` tracks a single `dirty_` flag. `WriteString`, `EraseSection`, `ClearSection`, `FindOrAdd` and `Parse` all set it. `Save` skips the write only when the flag is clear and the file exists. Otherwise it serializes `Text()` of the in-memory sections and atomically replaces the file. Nothing looks at the file again between `Load` and `Save`. Whatever another writer put there after our load disappears, even keys we never touched. The header comment and the tests describe this whole-file model.

A flag cannot tell me what to reapply, so I am replacing it with a list of changes. Each `Change` is a Write (section, key, raw value), a Clear, or an Erase. `Record` applies a change to the in-memory view and appends it, and `Apply` holds the logic the mutators used to inline. `Save` then calls a new `Reload`. That method keeps the pending list, calls `Load` (which now clears `changes_`), replays every change in order onto the fresh contents, and restores the list. After that it writes. Only a successful write clears the list. A simpler alternative would be a three-way merge against the text as last loaded, but replaying intent is smaller and matches how the mutators already work. Replaying in order also keeps sequences correct, for example an erase followed by a write that brings the section back.

The no-write cases have to stay cheap. `WriteString` now records nothing when the key already holds the same raw value in the current view. `EraseSection` records only when the section exists. `ClearSection` records when the section is missing, because creating the empty section is a change, or when it has entries. `FindOrAdd` must stop marking anything, since it now runs during replay. `Parse` should count nothing as changed, so it clears the list. `Load` clears it too, so "forget local changes" and "merge local changes" stay distinct calls. `Save` with an empty list on an existing file returns early. A missing file is still written, because `Load` returns true when the file does not exist.

The unreadable case needs care. If the file exists but `Reload` fails, writing now would replace someone's file with only our edits layered on an empty view. In that case `Save` returns "Cannot read <path>; the settings were not saved." The pending changes survive, because `Reload` restores them even when loading fails. File permissions are still taken from the existing file, defaulting to 0600.

While I am on the writing path, I am routing it through a new `EncodeTextFile` instead of `EncodeText`, and `WriteTextFile` gets the same treatment. ASCII output stays as it is, and so does output that is not valid UTF-8. Non-ASCII output that happens to be valid UTF-8 is written as real UTF-8 instead. This is probably so that a reread decodes what was written, which matters more now that every save rereads the file. The header comments for `Load`, `Reload`, `Save` and `Parse`, and the class comment, need updating. `NeedsExtraQuotes` only gets reflowed.

Tests should pin down several things. Clearing a missing section on a hand-edited file appends just an empty `[B]` and keeps the edited value. Writing the value already on disk and clearing an empty section leaves the file byte-for-byte untouched, comment included. A real change still lands. A deleted file is recreated. Two `IniFile` objects on one path each keep the other's keys across alternating saves.